Setting an attribute on a managed object with a value it cannot hold silently stores nil. An unknown attribute name is just logged and ignored. Callers get no signal either way, so data can be wiped without anyone noticing. A bad value or unknown name should be refused with an error the caller can check, the attribute should keep its current value, and the refusal should still be logged.

Today `setValueForKey` returns void. When `indexOfAttribute` finds no attribute, it logs and returns. When `KDStoreValue::toStorage` reports failure through its `bool *ok`, it only logs "nil stored" and then calls `setStoredValue` with the empty result anyway. That overwrite of a good value is the real harm. I'll have `setValueForKey` return a `KDDatabaseError`. Both failure paths become an `InvalidValue` error that is logged and returned before anything is stored. Success returns a default error. I'm choosing this over an `std::optional<KDDatabaseError>` because the context code is moving to a plain `KDDatabaseError` with `ok()` throughout, and that keeps the style consistent.

The conversion side changes too. `toStorage` will return the error and write through a `QVariant *stored`, so the message comes from the converter. For integers, reals outside the 64-bit range are refused rather than wrapped, as are too-large unsigned values unless the target is unsigned. Nil still stores nil. The header comment needs updating to describe refusal. Callers that ignored the return should probably be reviewed. Tests should pin down that a failed set leaves the previous value readable, that an unknown name yields `InvalidValue`, and that a valid set returns an ok error.